Every test suite for the bvrslip command-line tool carries its own way of running the binary. The numbers, render and batch suites each build a temporary directory, assemble a shell command, send stderr to a file and decode the exit status. Check and format share a separate helper. The copies differ in how they quote arguments, name directories, capture stdout and name the exit-code field. A fix to one does not reach the others. I want one way of running the tool as a subprocess, used by all these suites, with the same result fields in every test and the same assertions.

Right now the numbers test builds its whole harness itself. Its fixture creates a directory under the temp path, named from the pid and the test name. `Run` prefixes " numbers", wraps each argument with a local `Quoted` that single-quotes for the shell and escapes embedded quotes, and redirects stderr to a file. It then reads stdout through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and returns a `Result` whose fields are `exitCode`, `out` and `err`. A separate `Write` helper drops files into the directory. Render and batch each have their own copy with different choices. They go through `std::system`, unset the display variables, throw stdout away, and name the directory from the random seed in one suite and from the test name alone in the other. Their `Result` has only `code` and `err`. Check and format use a `LayoutFileCli` fixture whose result has `exitCode` and whose directory member is `dir_`.

The problem is drift, not a failing test. There are five suites and three or four harnesses. They don't agree on the exit-code name, on whether stdout is captured, or on how a directory is kept unique. I want one fixture, `CliTest`, in a shared support header. It should provide a directory `dir`, a `Write(name, bytes)`, a `Run` that takes the command line as a string and one that takes separate arguments, and a `CliResult` with `code`, `out` and `err`. The project already has a shared header in `LayoutFileCliSupport.h`. I could simply grow that one. But its name ties it to layout files, and numbers, render and batch have nothing to do with layout files. So I'd rather have one neutral header and point check and format at it too, instead of keeping two.

For numbers, the fixture shrinks to a thin override. It builds a vector starting with "numbers", appends the caller's arguments, and hands it to `CliTest::Run`. The argument-vector overload matters here. `ReadsTheLayoutFromAFile` writes "no amount.bvr", whose path contains a blank, so the shared runner must quote each element the way `Quoted` did. I need to confirm it does, or that test breaks for the wrong reason. Render and batch keep their string form and just prefix their subcommand. Batch also pulls `Slurp` from the shared namespace instead of defining it.

There are edge cases in unifying the behaviour. Render and batch relied on `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, so that the tool must pick a platform itself. The shared `Run` needs to keep doing that, and I still need to check it does. Numbers, check and format assert on `out`, so the shared runner has to capture stdout, not discard it. The directory name should stay unique per process and per test. Batch's name used the test name alone, which could collide between concurrent runs. A status that is not a normal exit should still come back as something other than 0, 1 or 2, as the old -1 did.

Beyond the fixtures, the work is mechanical. Every `r.exitCode` becomes `r.code` in numbers, check and format. `dir_` becomes `dir` in check's missing-file case. The include in check and format changes to the new header. The build also has to compile the support header's implementation and keep defining `BVR_CLI` for every test target that uses it.

The existing assertions are already the right pins. Numbers checks exit 0 with the exact text or JSON, exit 1 with the library message on stderr and nothing on stdout, and exit 2 with the "bvrslip numbers: " reason followed by the usage. Check and format keep their exact stdout and stderr expectations. With all of these unchanged and passing through one harness, the refactor is shown to preserve the behaviour they pin.